Creating a service with automatic start, or deleting one, does not change the boot-time setup. The service is registered, but it will not actually come up when the machine starts. Automatic services need to start at boot in the order they were made automatic. The boot configuration should follow create and delete, so that boot behaviour matches what the service manager reports.

Right now Create writes the registration through folder.WriteRegistration and prints the success line. Delete marks the registration and rewrites it. Neither touches anything that runs at boot, so a service created with startType 2 (auto start) is never launched. I'll give each automatic service a start order stored in the registration. On create, it takes one more than the highest order among the existing automatic services, and 1 if there are none. After a successful write, both Create and Delete regenerate the boot unit from the folder's current registrations. A separate bootunit module probably owns that and exposes AutomaticServices and SyncBootUnit.

A failure to sync the boot unit should not undo a service that was already written. So I only print the error to stderr and still report SUCCESS. The registration stays the source of truth, and the next sync repairs the unit. Other places that change startType, such as config, will probably need the same sync and ordering, and I still need to check them. Tests should cover these cases: the first automatic service gets order 1; later ones increase from the current maximum even after gaps left by deletions; manual services keep order 0; delete triggers a resync.